The contact dialog builds its bottom row by hand: a stretch, a "Springe zu..." button and a cancel button, each wired up separately. Many other dialogs are being moved onto one shared bottom button bar, and this dialog should use it too. Its buttons should then look, sit and behave like the other dialogs' buttons. "Springe zu..." should still trigger the jump, and cancel should still reject the dialog.

At the moment ContactDialog makes a QHBoxLayout with a stretch and adds two buttons to it. One is "&Springe zu...", connected to ok_pressed. The other is a cancel button labelled with ButtonTexts::cancel() and connected to QDialog::reject. The layout is nested into the main QVBoxLayout. The same pattern is being replaced across the project by the shared DialogButtons widget. RedirectGeneticCheck, DeckDateDlg, DayDelayDlg and others are already converted, so this dialog should follow to keep order, spacing and wording the same everywhere.

"Springe zu..." is not a generic OK. I add it with addButton and its own text, and keep the existing connect to ok_pressed rather than use onOk. The cancel button comes from addCancel. I assume that gives the usual cancel text and the reject wiring, so the separate ButtonTexts include can go, but I should check that DialogButtons really connects cancel to reject. The bar is a widget, not a layout, so it goes in with addWidget. A test should confirm that clicking jump calls ok_pressed, that cancel closes the dialog with Rejected, and that jump still comes before cancel on the right side of the bar.